When a native fails a nested script run and then calls another native through the host entry, the earlier error is lost. The outer script then keeps running when it should stop. A later successful native run must not clear an error that is already recorded.

Right now RunNative clears vm.m_error to GS_OK, calls CallNative, pushes a nul value if CallNative reports failure, and returns whatever m_error holds afterwards. That works when the native is the only thing running. Inside a calling native, though, m_error can already hold DIVIDEBYZERO or STOPPED from a nested run that failed. The reset wipes that out, so when control returns the outer run finds GS_OK and carries on. I could stop resetting altogether, but then a stale code would be read as the native's own result. Instead I save the earlier value, still report only the native's own error as the return value, and put the earlier value back when the native raised nothing.

If the native does raise an error of its own, that error stays in m_error, as it does today. A test should cover both an error and a stop in the inner run, followed by a native that succeeds. It should check that main's final result is the nested code and that main's later instructions never run. That last part holds up whether or not compile errors go into m_error.